Opening a person list while one is already loaded needs a real three-way choice: replace the current list, add to it, or cancel. The message box wrapper today offers only a yes/no question with Qt's stock captions, and there is no plain information box. Asking "Replace or add?" with buttons labelled "Yes" and "No" would be confusing. The wrapper should ask a question with buttons that carry our own Russian captions, with chosen Enter and Esc behaviour. It should also show a simple informational message, such as how many persons were added. Both must stay recordable in test mode.

The wrapper currently builds every box from a set of standard buttons through QMessageBox's constructor, so the captions are whatever Qt gives them. It sets the default button, and it makes No the escape button only when No is among the buttons. question() always asks Yes/No. That is enough for a confirmation, but not for "Заменить / Добавить / Отмена", where each button needs its own caption in a fixed order and Esc has to mean Cancel.

I will keep standard buttons as the identity of each answer, because the Seam records and replays a StandardButton, and tests answer with setNextAnswer. Only the caption changes. A small pair holds a standard button and its text, and ShownMessageBox gains a list of these plus an explicit escapeButton. The list defaults to empty and escapeButton defaults to NoButton, so existing boxes and the aggregate initialisers elsewhere are unaffected. choose() ORs the choices' buttons into buttons, so the history still shows which buttons were offered. In createBox, an empty list keeps the old constructor path. Otherwise I create the box with no buttons and call addButton for each choice in order, then setText on it. An explicit escape button wins over the old No fallback. showInformation is just an Information icon with an OK button.

Tests should pin down several things: the recorded buttons and choices and the escape button. An unanswered choose() should return the default. The created box should have exactly three buttons with the given captions, Yes as default and Cancel as escape. showInformation should record the Information icon, the OK button and the caption.